When a damaged or truncated JPEG is decoded, the "compressed data has ended" warning is recorded in thread-wide state, not in state that belongs to one decode. Because of this, a decode that fails and jumps out through the error handler can leave that state pointing at a record that no longer exists. Two decoders active on the same thread could also see each other's warnings. Each decode should track its own warnings. Truncated single-scan pictures should still have their remaining rows filled with grey and decoding stopped early, and an earlier failed decode should never affect a later one.

Today `onJpegMessage` reports `JWRN_HIT_MARKER` warnings to a `thread_local JpegWarnings* currentWarnings`. In `decodeJpeg` a `JpegWarnings` lives on the stack, and a `WatchWarnings` guard points the thread-local at it just before `jpeg_start_decompress`. The guard's destructor clears the pointer again. The scanline loop then reads `warnings.dataEnded` to decide when a single-scan picture has run out of data. That decision controls both the grey fill and the choice between `jpeg_abort_decompress` and `jpeg_finish_decompress`.

The weak point is that libjpeg errors leave through `onJpegError`, which calls `std::longjmp(err->jump, 1)`. The `setjmp` is probably earlier in `decodeJpeg`, before the guard is built. If so, an error inside `jpeg_start_decompress` or during scanline reading jumps over the guard's destructor. Jumping past an object with a non-trivial destructor is undefined in C++. In practice it leaves `currentWarnings` pointing into a dead stack frame. Any later warning on that thread, delivered before the next decode resets the pointer, would write through it. The design also has another weakness: one pointer per thread cannot serve two decompressors that are alive at the same time on that thread. The inner one's guard would also null the pointer out from under the outer one.

The decoder already hands me per-decode state in the callback. `info->err` is the `jpeg_error_mgr` that `decodeJpeg` installed, and `JpegError` has `mgr` as its first member, the same layout `onJpegError` already relies on to reach `jump` and `message`. So the simplest fix is to put the flag in `JpegError` itself and have `onJpegMessage` set it through `reinterpret_cast<JpegError*>(info->err)`. That removes `JpegWarnings`, `currentWarnings` and `WatchWarnings` entirely. No destructor is left for a longjmp to skip, and the flag's lifetime is exactly the error manager's lifetime. I could instead keep the thread-local and try to restore it on the error path. I reject that because it patches around the jump rather than removing the shared state.

Some behaviour is meant to stay the same. The warning still counts only when `level < 0`, the code is `JWRN_HIT_MARKER`, and `restart_interval == 0`. The flag is still reset to false before the loop, and it is still honoured only for `singleScan` pictures, in the loop at block-row boundaries. Because the flag now lives in the error manager, a warning during header reading would set it earlier than before, when no record was registered. The explicit reset before the loop discards that, as it did for the old record. If any other code path installs `onJpegMessage` with an error manager that is not a `JpegError`, the cast would be wrong. That still needs a look across the file.

Tests should pin down three things. A truncated baseline JPEG without restart markers should decode with grey below the last complete block row and without reading on. A progressive or multi-scan file cut short should still go through `jpeg_finish_decompress` and keep what later scans filled. A corrupt file that triggers the error path, followed by a truncated file on the same thread, should still have its early end detected, with no stale state from the failed decode.